The status line at the bottom of the Pelko firmware update dialog cuts off its messages on most desktops. Its width suits a smaller dialog font than the one desktops usually use, so fixed texts like "Firm V00.00, hardware V00.00, click Download" or "device time out, re-start this program" lose their ends. Every fixed status message should show whole under the default font and stay readable. Short messages should keep the normal size. A message that can never fit, such as a long file path, may be cut at the edge, but the user must be able to read it in full somewhere, for example by hovering over the line.

Today showStatus just calls setText on labelStatusBar and tells the observer. The label's width was laid out for a smaller font than desktops usually give the dialog, so longer fixed messages overflow and are cut. Widening the label in the form is the obvious choice, but it would only move the limit, and long file paths would still be cut. Turning on word wrap would change the line's height. So I shrink the font a little, only when the text needs it, and cap how far it may go.

I keep the label's original font in a member, statusFont, taken right after setupUi, so each new message starts from the full size and never from a font an earlier message already shrank. fitStatusFont measures the room as the contents rect width minus twice the margin. It steps the size down from full in fortieths, stopping at 80 %, and checks horizontalAdvance at each step. The font may be set in points or in pixels, so I handle both. If the text still doesn't fit at the floor, the label keeps the smallest font and the whole text goes into the tooltip. When a later text fits, the tooltip is cleared. I only refit when the text actually changes. I also shorten the "No serial port to open" message in openPort so that it fits.

The tests should go through every fixed status text: each must fit the contents width, at no less than 80 % of the initial point size, with an empty tooltip and the same font family. A short text shown after a long one must get back the initial size. A long path must keep its text, show it whole in the tooltip with word wrap off, and lose the tooltip when a fitting message follows.